Many GUI and document tests reach the selected joint by dereferencing the document's selected-joint pointer on the spot. If a test ever runs with no joint selected, because a command fails, a system isn't selected, or setup changes, the test binary dereferences null and crashes. That takes every later test down with it and gives no readable reason. I want each test that needs the selected joint to fail cleanly with a message saying no joint was selected, and the other tests to keep running. The tests should read as before, and their results should not change when a joint is selected.

Today the tests write `*doc_->GetSelJoint()` or `doc_->GetSelJoint()->Something` wherever they need the current joint. Examples are the split-window test setting and reading the length, the corbel page fetching `GetCorbel()`, the catalogue test comparing two documents' joints, and the element page tests. `GetSelJoint()` returns a pointer. Nothing checks it before use, so a missing selection turns into a null dereference in the middle of a GUI test rather than a gtest failure.

Sprinkling `ASSERT_NE(doc_->GetSelJoint(), nullptr)` before each use is the obvious fix suggested by the existing `ASSERT_NE(length, nullptr)` style, but it doesn't fit most call sites. Many uses sit inside expressions: `EXPECT_EQ(..., GetSelJoint()->Element.IsCorbelType())`, `theApp().Settings.GetDetailDrawingPath(..., DetailDrawingOf(...))`, and a ternary incrementing `kept` or `told`. Others are in lambdas that return a `JointEditResult`, in a fixture helper `Joint()` returning `CJoint&`, and in a static `Type` helper. `ASSERT_*` can only be used in functions returning void. So I'd rather have one small shared test helper that takes the document and returns a `CJoint&`. It reports a clear failure when nothing is selected, and the call sites stay one expression long.

The helper belongs in its own test header, included by each test file that needs it. This file currently includes `GuiTesting.h`, and the helper isn't GUI-specific. The kept-lengths and element-choice tests use it without any GUI, so folding it into the GUI testing header would be wrong. Because it returns a reference, the failure path can't just return. It probably has to record the failure with a message and then stop the test, for example by throwing or aborting, rather than hand back a dangling reference. I need to check how the test main treats an exception escaping a test body before I pick one.

There are edge cases in how the result is bound. Some sites bind it as `const CJoint&`, others as `CJoint&` and then mutate it (`SetLength(3.25)`, the element page's `joint`). The catalogue test takes the joint from a second document, `other`, so the helper must work on any document, not only the fixture's `doc_`. Equality like `*doc_->GetSelJoint() == same` becomes a comparison of two references, which keeps the same `operator==`. In the lambdas the document arrives as `CMONTAKDoc& d`, so the helper should take the document by non-const reference and return a non-const joint. A const overload can wait until something needs one.

The same rewrite has to go through every test file doing this: the report window test, both shear page test files, the kept-lengths test including its `Type` helper and road lambdas, the element-choice fixture's `Joint()`, and the shear-line fixture's `GiveLine` and `TypeVEd`. Each needs the new include where it doesn't already get it transitively. The production code's `GetSelJoint()` stays as it is. This is a test-side change only.

For tests, the existing ones must pass unchanged wherever a joint is selected. Their expectations on length, `asw`, `ShearReinfType`, point counts and element names are the real check that the helper returns the very joint the document holds, not a copy. It's also worth a small test that calls the helper on a document with no selected joint and confirms a reported failure with a readable message instead of a crash. gtest's `EXPECT_FATAL_FAILURE` or a death test is probably the way, depending on how the failure path ends.